Starting the installer is slow because the whole product package has to be decoded and checked before anything else can happen, even steps that never touch it. The early work should go ahead while the product package is still being decoded. Anything that needs the product should wait until it is ready. A damaged package must still be reported as an error, at the point the product is first needed.

Today `TInstallerResources` holds the product as a plain `dlx::TCustomSetupPackage`, built as a `TSetupPackageReader` unless the caller supplies it. `ProductPackage()` just dereferences it, and the constructor and `ParseCommandLine` both call `Exists` for the uninstall log directly. So every caller touches the package as if it were already fully decoded. I want to wrap the product in an owner that runs the decode and check in the background. It would answer `Has` for a name, probably without waiting on the full decode, and hand out the decoded package only through a waiting `Get`. `ProductPackage()` moves out of line so it can wait and raise the stored error. I considered keeping the raw member and blocking inside the constructor, but that keeps the delay we are trying to remove.

Other callers need changes too. `ParseCommandLine` should read the cached `productIsUninstallLog_` flag through a new accessor instead of opening the package. `GetFile` should check `Has` first and only wait when the product actually holds that name; otherwise it falls back to the setup package. The old null check on `productPackage_` goes away, which probably holds because every constructor branch either sets the member or throws, though that needs a look. The installer thread has to wait for the product before each action, except actions that declare they run before the package is checked. Tests should show that a damaged package raises from the wait, not from construction. They should also show that the uninstaller is still detected by its Uninstall.ini, and that a name missing from the product falls back to the setup package without waiting.